The spectrum trace drawing can read past the end of the spectrum level array. This happens in narrow plot mode when the bin count is wide-sized, since mode and bin count are updated separately from another thread. Drawing must always stay within the array, whatever combination of mode and bin count it sees.

DrawTrace picks a starting index `first` from the window mode: NARROW_FIRST_BIN for MODE_PLOT_NARROW, otherwise 0. It takes `bins` from the atomic xRangeEnd, clamped to between 2 and WIDE_BINS. The loop then reads `levels[first + i + 1]` up to index first + bins - 1. The mode and xRangeEnd are written apart, probably by another thread. So a frame can combine the narrow offset with a wide bin count. Then first + bins can exceed the length of the spectrum work buffer, which I take to be SPECTRUM_POINTS.

Locking the two together would mean changing the writer side. It is simpler for the reader to tolerate any mix of values. So I am lowering the clamp's upper bound to the smaller of WIDE_BINS and SPECTRUM_POINTS - first. A mismatched frame then draws a slightly short trace for one frame instead of reading out of bounds. I should check that SPECTRUM_POINTS - first is at least 2, otherwise std::clamp gets lo > hi. A test should pin narrow mode with xRangeEnd at WIDE_BINS and check that the last index read is below SPECTRUM_POINTS.